When a request times out, callers only learn that it timed out. They cannot tell whether the connection never came, the server went silent, or the overall deadline ran out. The overall limit should be documented as a firm deadline that a trickling server cannot stretch. Callers need the distinction to report and retry sensibly.

Today a Response carries Failure::TimedOut and a plain-words error. The comment on totalTimeoutMs only says the exchange must finish within that many milliseconds "for a service whose replies are short". That reads like a hint about use rather than a promise. It does not say that a server sending a byte at a time cannot keep the request alive past the limit. Three limits can end a request: connectTimeoutMs, idleTimeoutMs and totalTimeoutMs. Nothing structured says which one fired, so a caller would have to parse the error text. I'd rather add a small enum field next to failure than encode the cause in the error string or split TimedOut into three Failure values. Splitting would break every caller that switches on TimedOut. The new field defaults to None and is set only when failure is TimedOut.

The transfer code that detects each timeout probably needs a look, so it can fill in the right value. Where a millisecond time-out above 0 stands in for the seconds settings, the cause should still read Connect or Idle. Tests should pin three cases: an unreachable host gives Connect, a server that stalls mid-reply gives Idle, and a server that trickles bytes steadily past totalTimeoutMs gives Total. A successful request should keep None.